The delete-feature confirmation, the hot link and the map tips each work out for themselves the text of a feature's field, whether its own field or a related "table.field". Each handles a missing value slightly differently. They should share one rule, so a field reads the same everywhere.

In DeleteFeatureQuestion I check records->hasField on the ID field and take records->text. Otherwise I pass RelatedFieldValue through cv::mc::valueText. RelatedFieldValue gives an invalid QVariant when no relate has the field, and a null string variant when the feature has no row. The hot link first checks the own value is valid, and map tips drop the line on a null. The delete question checks neither, so it probably shows whatever valueText or text makes of an empty value. The hot link and map tips repeat the same branching with their own small differences.

I'll replace RelatedFieldValue with one helper in the relate code that returns an optional text. It reads the own field first, giving none when the value is invalid. Then it tries the relates, giving none when there are no relates, no qualified field matches, or the value is null. Otherwise it returns valueText. Moving valueText in there lets this file drop its value_map_renderer include. The delete question then uses value_or(QString()), so a missing ID value leaves an empty text after "IDField=". The hot link and map tips change to match. A test should pin down four cases: own field, related field, a related field with no row, and an unknown field, the last two giving empty text in the question.